The process runner's main entry point names its single argument after its type. The argument is a TRunSpec, and the parameter, along with the local in the argument-list overload, is called the same thing. That makes the body read as "spec this, spec that" and blurs the line between the type and the particular run being launched, in both the header and the implementation. I'd like the parameter renamed to something that describes what it is for, the same in the declaration and the definition. Behaviour, signatures and the calling code must not change.

RunProcess(const TRunSpec&) returns an empty TRunResult when the argument list is empty. Otherwise it copies the args and builds the environment through MergedEnv with the env changes and the inheritEnv flag, then sets up three pipes. In the child it opens stdin, which falls back to /dev/null when stdinFile is empty. It dup2s stdout, and stderr too, which goes to the stdout pipe when mergeErr is set. It changes into cwd if one is given, and reports any errno over the fail pipe before _exit(127). The parent reads the fail pipe to set started, then polls both output pipes until a deadline computed from timeout. Every one of those reads goes through the parameter named spec. The vector overload builds a local with the same name and forwards it.

The only thing wrong is the name. "spec" repeats the type name, so it tells a reader nothing the type does not already say. I am renaming it to "job", which describes the one run being executed. I am not renaming the TRunSpec type or its fields: that would touch every caller, and other files probably construct TRunSpec directly, so it goes well beyond a readability fix. A local alias or a reference binding inside the function would leave two names for the same thing, which is worse than either one. A straight rename of the parameter and the overload's local keeps the change contained.

Every use inside RunProcess has to move together: args, env, inheritEnv, stdinFile, mergeErr, cwd and timeout. The child-side code between fork and exec needs care. It must stay limited to async-signal-safe calls, and renaming a reference does not change that, but I must not touch the open/dup2/chdir order while editing those lines. The header declaration should use the same parameter name so the documentation matches the definition. The comment on the vector overload is unaffected. Parameter names are not part of the signature, so callers and linkage stay as they are.

No new test is needed because nothing observable changes. The existing tests should still pass as they are: the empty-args early return, stdin falling back to /dev/null, merged stderr, a failing chdir reporting not-started, and the timeout path. A clean build with warnings enabled is the real check that no stray "spec" reference is left.